Two GUI test files each keep their own private helper that answers the start-up questions as Ann Lee Smith on assignment 1, shows the main window and waits for it to be exposed. One file inlines the answers and the other keeps them in a separate constant. They do the same thing and can drift apart. The shared test session object should offer this common "start as the program normally does and show the window" step itself, so every GUI test begins the same way. A failure during start-up or exposure should still fail the test clearly.

Today each test file has a `startShown(GuiSession&)` in an anonymous namespace. It calls `run.start(...)` with the answers "1", "Ann Lee Smith", "ALS", "1" inside a `QVERIFY`, then calls `window().show()` and `QVERIFY(QTest::qWaitForWindowExposed(...))`. The picture-area tests write the answers inline. The session tests use an `annLeeSmith` list. The duplication is the problem, not the behaviour. `GuiSession` already owns `start` and `window()`, so that is the natural place for the shared step.

I plan to add `GuiSession::startShown()` returning bool. If `start` fails it returns false early, which matches how the current `QVERIFY` aborts before showing the window. Otherwise it shows the window and returns the result of `qWaitForWindowExposed`. I return a bool rather than putting `QVERIFY` inside the member because `QVERIFY` returns from the enclosing function. Inside a helper, a failure would only leave the helper, and the test slot would keep running on a window that never came up. The old free functions had that same weakness. With a bool, callers write `QVERIFY(run.startShown())` and the slot itself stops. The header comment should say it starts as Ann Lee Smith on assignment 1 and shows the window, as the program does.

Every call site in both files switches over. Both local helpers go away, and so does the `annLeeSmith` constant, which nothing else in that file appears to use. `start(const QStringList&)` stays for any test that needs other answers. Test order matters in one place. `wholeSessionWritesTheRecordFiles` calls `scriptPlainKeyLine()` before starting and then expects `dialogs.prompts.size()` to be 4, so that order must be kept. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged.